Every time the print preview opens, it ignores where and how big the user last left it and uses the print system's default size. It also does not show which printer it will print to. Users want the preview to reopen where they left it and to name the printer in its caption.

At present, `KQOverridePreview` in `Mode::Create` builds a `TKQPreviewForm`, sets its title to `system.previewTitle`, resizes it to `system.previewSize`, and maximizes it if `system.previewMaximized` is set. This happens on every opening, so any size or position the user chose is lost. The form's constructor is about to build the caption itself: the print system's title, or "Esikatselu" when that title is empty, followed by the printer name. If I keep the `setWindowTitle` call here, it would overwrite that caption and drop the printer, so it has to go.

For placement, the form gets a method that restores the kept size and position and returns false when nothing is stored. Only in that case do I fall back to the print system's size and maximized flag. Those defaults then apply on first use only and never override the user's choice. Two things still need a look: whether the maximized state itself is kept, and where the placement is saved on close (probably `closeEvent`).

A test should close a preview at a known geometry, open a new one, and expect the same geometry. With empty storage, a new preview should get `previewSize`. The caption test should also check that the title ends with the printer name.